The headless instrument session cannot be stopped cleanly or tested quickly. A user pressing Ctrl-C cannot end a wait early. When a download times out, the transfer keeps running, and the caller learns little about what was received. Errors arrive only as text, so a host cannot tell a port failure from a time-out or a refused request. The 11-second connection window and the link timer are fixed, which makes tests slow. The session also decides that a reply has come by counting lines, which is fragile. I want interruptible waits, stopped transfers, typed errors, tunable limits, and a full download report.

Today the session judges progress by counting handled lines. When the engine emits directoryReady, directoryRefreshed or transferFinished, the session stores the current line count in m_lastMark. waitForLastReply then waits until m_lines reaches m_lastMark + 2. wake does the same thing: it waits for two more lines after sending "a". This relies on each signal firing before its line is counted, and on exactly two lines following. If the engine ever handles an extra line or drops one, the session finishes its wait too early or too late. The engine now tracks a reply owed to its last command and holds a new exchange back until that reply arrives. So I can ask it directly instead. waitForLastReply will wait for !replyOwed(), and wake will wait for awaitingConfirmation(). That lets me drop m_lastMark and the stamping inside the signal handlers.

Errors are plain strings today. linkError now carries a LinkErrorKind, so fail takes a kind as well and stores it the first time, next to the message. The assignment of kinds is: Port for a port that cannot be opened, Refused when an operation cannot start, and TimeOut for waits that run past their limit. An interrupted wait is also reported as Refused, because nothing useful was sent after it. The linkError handler becomes a plain call to fail, so the first-error-wins rule lives in one place. The repeated "No reply from the instrument within %1 s." string moves into noReplyMessage.

For interruption, the host registers a check that waitUntil polls on every 2 ms tick. If the check fires before the wait is done and before any error, I set m_interrupted and call m_engine.cancelTransfer(). The path that call returns, if not empty, goes into the message as the place where the received data is kept. A time-out now also cancels the transfer instead of leaving it running. Its message appends "What was received is kept in …" only when a file was actually kept. Otherwise the caller's time-out message stays as it is. The old download time-out text claimed the file keeps what was received. That claim no longer needs to be hard-coded, because it now comes from cancelTransfer.

download drops its path and record-count out-parameters, along with the downloadFileCreated bookkeeping. The engine's DownloadOutcome, reached through lastDownload(), gives the path, the kept .part file, the records received and written, and whether the file is complete, even after a failure. Measured downloads used to skip the final wait. Now every download calls waitForLastReply. For observations, no reply is probably owed at that point, so the call should return at once. I still need to check this against the engine. Callers of download elsewhere have to change to the new signature.

The connection limit moves from a constant into LinkOptions, next to a link timer interval. Both can be overridden by VORLIX_CONNECTION_LIMIT_MS and VORLIX_LINK_TIMER_MS. A value is accepted only if it parses as a positive integer; anything else falls back to the option. That keeps a stray zero or bad value from turning the wait into an instant failure.

Tests should set these variables low and confirm that a silent instrument gives the communication error with kind TimeOut within the shortened window. A download that stalls should yield TimeOut, a cancelled transfer, and a message naming the kept file. An interrupt check that returns true should end the wait with wasInterrupted() set. wake should not return until the "c" reply has arrived.